A page photographed in a room, rather than scanned, is lit unevenly: one side of the paper is close to white and the other side is noticeably grey. Today, when such a picture is traced, the ink is not reliably separated from the paper. Much of the darker side is probably taken for ink, or the strokes there are lost. Tracing should treat the paper as paper from edge to edge, whatever the lighting, and still keep large genuinely black areas black. This matters because many users photograph pages instead of scanning them.

Right now `threshold` takes the grey picture and runs Otsu on it as a whole. It then places the cut halfway between Otsu's value and the mean of whatever lies above it, so that the faint fringe of a thin anti-aliased stroke still counts as ink. That works when the paper has one brightness. With a lighting gradient, the grey end of the paper can fall on the ink side of a single global cut, and one number cannot fit both ends of the page.

I plan to flatten the lighting first and keep the threshold unchanged. I estimate the paper's brightness at each point by shrinking the picture to a quarter, closing it with a rectangle about a fiftieth of the page wide (at least 3 and odd) so the lines vanish, blurring, and scaling back up. Dividing the grey image by that estimate, scaled by the brightest paper, lifts the dim side to the level of the bright side. I prefer this to switching to adaptive thresholding, because adaptive thresholding would drop the Otsu-plus-halfway rule and its handling of thin strokes. It would also turn the inside of solid shapes into noise. Working at a quarter size keeps the closing cheap on very large pictures.

There are two edge cases. A large black area would read as "dark paper" and get brightened into paper, so I floor the estimate at half the brightest value. Lines wider than a fiftieth of the page survive the closing and may be washed out, which is an accepted limit. For testing, I'm adding a photographed-page source with paper shading from near white to grey and a thin dark ellipse. The test should pin down that the ellipse is traced and the grey side is not taken as ink, while the existing sources still pass.